XSLT 3.0 match patterns do not work with namespace nodes or with documents loaded through doc(). A rule such as match='namespace-node()' or match="b/namespace-node()[...]" never fires. doc() is missing, so calls like doc(uri) is doc(uri) and patterns that begin with doc(uri) cannot work. Patterns should match these nodes, and each URI should give one document node throughout a run.

In this file, step_parent walks upward from a node. It handles attributes through owner_of, stops at the document, and for every other node asks quorvel_node_parent_raw. A namespace node from the namespace axis is a separate quorvel_xpath_namespace_node that has its own parent field, so the raw lookup probably does not give its element. That would explain why a pattern like b/namespace-node() can never climb to b. same_item compares by pointer and has a fallback only for attribute nodes. Namespace nodes are built new on each evaluation, so a node the pattern reaches and the node being matched are never the same pointer. I am treating two namespace nodes as equal when their parents are the same and their prefixes match, with a null prefix counting as "". That follows the rule of one node per element and prefix, and it mirrors how attributes are compared here. Giving namespace nodes stable identities would need much wider changes.

Elsewhere I register doc(), have it reuse the document cache, and let document_at return the source document when the path equals the source's base URI. Tests should check three things. First, namespace-node() matching with a parent step and a predicate. Second, namespace-node() inside a predicate must still be treated as an expression. Third, doc(uri) is doc(uri) must be true, and a missing file must raise FODC0002.